The dense-area test expects each sampled face to be bright yellow, with red above 100. But the bumps tilt some faces well away from the headlight, so those faces shade darker and fail. The test should accept any shade of yellow while still rejecting black edge pixels.

In the dense-as-areas case, the test samples a grid of pixels across the faces. At each one it asks for c.r > 100, c.r == c.g and c.b < 20. The faces are bumped, so their normals point in different directions. Under headlight shading, a face's brightness falls as it turns away from the viewer, and some faces turn far enough to drop below 100. Other tests now expect rgb_of(...) where they used to expect face_on(...), which probably means the shading of faces has changed. Either way, the red > 100 cutoff assumes faces stay near full brightness, and that no longer holds for tilted ones.

The point of the check is that each sample is a yellow face and not an edge. So I keep r == g and b < 20, which pin the hue, and lower the red floor to 30. That still sits well above the black of an edge. I considered predicting each face's exact shade from its normal, but that ties the test to the lighting maths and the bump layout. I'll also add a comment explaining why the floor is low. The inside_edge_coloured and border-edge checks stay as they are.